When a site file fixes a setting, the configuration pages still let the user change it. The control looks enabled, and edits and defaults act as if the value were the user's own. A locked setting's control should be disabled, label included, whatever the page's own rules say. It should report which key is locked and which site file locks it, so users and scripted edits can see why a change is refused.

Right now a WControl has only `enabled_`, and `IsEnabled()` returns it unchanged. `Enable(on)` passes the same flag to the label. A page's own enable logic can therefore switch on a control whose setting the site fixes, and nothing on the control records why it should stay off. I want the lock kept as its own state, an optional ControlLock holding the SECTION/KEY and the site file, rather than folded into `enabled_`. If I merged them, the page rules calling `Enable(true)` would wipe the lock out. Keeping them apart, `IsEnabled()` becomes `enabled_ && !lock_`, and `Enable` disables the label whenever a lock is present. `SetLock` re-enables the label from `IsEnabled()` and calls `Changed()` only when the key or file really differs, which avoids redraw churn on each reload. A newly created label also has to take `IsEnabled()`, not `enabled_`.

Other code has to follow. `LoadValues` applies the locks, and `SetDefaults` and `SaveValues` skip locked controls. The scripted Edit and Click refuse with the key and the file, and the control description lists the state as "locked". Tests should check three things. A locked control stays disabled after `Enable(true)`. Clearing the lock restores the earlier enabled state. Setting the same lock twice does not fire `Changed`.